UTF-8 to native path conversion is now copied across several source files. The append-file code has its own wide-string helper. The file-lock code repeats the same conversion inline. The INI settings code and the real file system code each have their own UTF-8 to filesystem::path helpers. These copies can drift apart, and a fix to one will not reach the others. The program should have one shared way to turn its internal UTF-8 paths into what Windows and std::filesystem expect, and every caller should behave exactly as it does now.

Right now the append-file code has a `widePath` helper in its anonymous namespace, used only under `_WIN32`. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, including the terminator, and once to fill a wstring of length minus one. `FileLock::tryAcquire` has the same four lines inline. `RealFileSystem` has `toPath` and `fromPath`, and the INI settings code has its own `pathFromUtf8`. Both go through `std::u8string` on Windows and use the plain string elsewhere. There are four copies of two ideas, and none of them is wrong today, but a change to one would not reach the others.

I want all of these to live in `Platform`, which already wraps OS details such as `errorText` and `lastErrorCode`. I'll add `pathFromUtf8`, `utf8FromPath`, and a Windows-only `wideText` there. The header needs `<filesystem>`. `wideText` should only be declared under `_WIN32`, so non-Windows builds never see std::wstring plumbing they don't use.

In this file I drop `widePath` and the `#ifdef` block around it, and call `Platform::wideText` in the constructor, in `readAll` and in `readRange`. Both CreateFileW calls keep their access flags, share modes, creation disposition and attributes unchanged. The `::pread` loop stays functionally the same; I'm only rewrapping it to the line width. I could instead have made every Windows caller go through `filesystem::path` and `.c_str()`, since a path's native form on Windows is wide. That would have left only one shared helper. But CreateFileW just wants a wide C string, and building a path object for that adds a step without a reason. So I keep a direct wide conversion next to the path helpers.

The edge cases have to match the current code exactly, so I'm moving the body over unchanged. An empty string makes the first call return 1, so the result is an empty wstring and the second call is skipped. Invalid UTF-8 is not flagged because no MB_ERR_INVALID_CHARS is passed. It gets the system's default handling, and if the length call ever returns 0 the result is empty. That behaviour stays the same. The POSIX branches still pass the UTF-8 string straight through. Other callers also have to switch over: FileLock, RealFileSystem (which needs to include Platform.h), and the INI code. Anything else that converts paths by hand probably still needs a look.

A test should open, append to and read back a file whose name has non-ASCII characters, for example accented letters or CJK, through AppendFile::readAll and readRange. It should also list that file through RealFileSystem::list and check that the name round-trips byte for byte. On Windows it's worth checking that an empty path gives an empty wide string and that FileLock can still lock a Unicode-named file.